Filling a slot with generated sample carriers through the command-line tool's `fill` command goes through the full table layer. It inserts and posts each record one at a time on an opened table, and it reads the last record to decide where numbering continues. Large sample sets should be written by appending records straight to the table file. The starting number should also come from the highest CISLO actually stored, not from whichever record happens to be last. Interactive code that fills open tables has to keep working unchanged, and both paths must produce the same kind of data.

Today the generator is tied to TTable. `fill`, `addCarrier`, `addTracks` and `addLoan` all take TTable pointers. They call `insert()`, `setFieldText()` and `post()` directly, and `addTracks` writes the A/C track fields and CELKEM onto the current carrier record. `addCarrier` also reads the loan's carrier number back with `carriers->fieldText("CISLO")` after posting. That read-back only makes sense with a live cursor. The tool builds a whole TDataModule1, opens the slot table and loan table 7, seeks to the last record and derives the first number from it. That couples bulk generation to the interactive table machinery and to record order.

I want the generation logic to stop caring where rows go. The smallest shape that fits the existing call pattern is a three-step sink: begin a row, set a field by name from text, end the row. I'll declare it as an abstract `Rows` inside CarrierGenerator. Two adapters go in the anonymous namespace. `TableRows` maps the steps onto `insert`, `setFieldText` and `post`. `WriterRows` maps them onto `BulkWriter::clearRow`, `setFieldValueText` and `append`. The generation functions then take `Rows&` and `Rows*`, and a private `fillRows` holds the loop. The public API keeps the TTable overload of `fill` and gains a BulkWriter overload, so existing callers compile unchanged. I'm not templating the generator on the sink type, because that would drag all the helpers into the header. I'm also not giving BulkWriter a TTable-like interface, because that would blur what it is.

One behavioural detail matters. The loan's ID can no longer be read from the sink, since a writer has no current record to query. I'll pass `QString::number(number)` instead. That is exactly the value just written into CISLO, so the TTable path should see the same text unless the table reformats numbers on read-back. That is worth a glance.

On edge cases, the loans sink stays optional. Each `fill` overload builds the loan adapter from whatever pointer it got, possibly null, but hands only `&loanRows` to `fillRows` when `loans` is non-null. A null loans pointer is therefore never dereferenced as long as the writer adapter's methods are not called. `addCarrier` still dereferences `*loans` only when a carrier is lent. If a null loans pointer is passed while carriers are lent, that would crash, as the old code would have. Callers, the tool included, need to keep that pairing sensible. The tool decides whether loans are available by whether `openForAppend` on Pujcovna succeeds.

The tool itself changes to open BulkWriters on the slot's dbf path and on Pujcovna. It computes the first number with a TableScan over every record, taking the highest CISLO. It then calls `finish()` on both writers even when generation failed, and the first error wins. The output message takes the file name from the path. While I'm in these files I'll also rewrap the long lines and align the string tables. That is formatting only.

Tests should pin down a few things. For a fixed seed, the TTable and BulkWriter paths should yield identical field values, including CELKEM and the loan ID matching the carrier's CISLO. A run with no loan writer should never touch loans. Numbering should continue from the maximum CISLO even when the records are out of order. The track count can reach 30, with A1..A30 and C1..C30 filled and nothing beyond them.